The LV2 adapter does its start-up work twice. Instantiation already builds the plug-in at the host's sample rate, yet the adapter sets that rate again, resets, and serves pending re-sizing before activation, which repeats all of it. Deactivation also goes through the plug-in for no effect. I want instantiation to do only the LV2-specific setup, with the stream restarted and re-sizing served once, at activation. Deactivation should do nothing.

Today `InitLV2` takes the host's sample rate, clamps the channel count (forcing at least 1), connects the chosen channels, and explicitly disconnects the rest. It then sets the block size, calls `SetSampleRate` and `Reset`, and `Instantiate` follows with `ServePendingChanges`. `Activate` applies the control ports and calls `OnActivate(true)`, and `Deactivate` calls `OnActivate(false)`. The entry-point `Activate` already marks the buffers dirty and serves pending changes, so the work done at instantiation is repeated there. The plug-in is probably already constructed at the host's rate, which makes `SetSampleRate` and `Reset` redundant. I will drop the rate parameter and those calls, and keep `InitLV2` to channels, urid:map, the chunk key and the block size. I will also stop serving changes in `Instantiate`, so design happens once, at activation, which is still on the instantiation thread.

I will reduce `Activate` to `ApplyControlPorts(true)`, remove the adapter's `Deactivate`, and make the descriptor's `Deactivate` empty, because the next activation starts clean. The header's thread note loses `Deactivate`. For channels I will rely on the caller passing 1 or 2, so the `max(…,1)` guard goes. Whether the frame already leaves extra channels unconnected still needs a check. Every `InitLV2` caller, including the benchmark, has to drop the rate argument. Tests should pin down that activation applies the control ports and leaves a clean stream, and that a mono instance connects exactly one channel each way.